Error messages from the lower/upper bound initiation always begin with a hard newline. When one of them is the first line of a report, this leaves a stray blank line, and the text does not line up with the other messages. The goal is for each message to start cleanly when it opens a report and on a line of its own when it follows another one, the same way as in the other tools.

In InitiateLBUB, three ShowError calls put a literal "\n" at the front of their format string: the cannot-open message for the set file, the not-enough-memory message for an instance, and the message about removing zero-duration activities exceeding kMaxSimplifiedArcs precedences. The leading newline is correct when the message follows earlier output. It is wrong when the message is the first thing in a report, because then it opens with an empty line. The other tools are moving to MessageStart(), which gives the right prefix for where the report stands. I'll use it here as well, so all of them behave the same. The alternative would be to track a local "start" pointer, the way GenerateSubset does, but that only suits a loop that owns its report.

The change itself is small. Each format string begins with "%s", and MessageStart() is passed as the first argument. The instance ID, the file name and the long long cast stay in the same order after it. A test should check that a missing set file produces a message without a leading blank line when it comes first, and that later per-instance errors still each start on their own line.